The body bytes that FastCGI requests hold in memory are counted in one process-wide tally. Tests and separate listeners therefore see each other's figures. Each listener should bound and report what its own connections hold, and tests should be able to read and rely on that count alone.

Today the FcgiConnection constructor takes the readiness key, the socket, the server, the limits, the clock and the listener's stopping flag, and passes server and limits on to its FCGIProtocolDriver. Nothing in that list says whose memory the request bodies count against. Tests read FcgiBodyBytesInMemory(), which is probably a global, so every driver in the process shares one number. The listener is the natural owner of that figure. It already outlives its connections, just as it does for the clock and the stopping flag, so it can hold the budget and hand each connection a reference.

I'll add a FcgiMemoryBudget& parameter to the constructor and pass it through to the driver, and I'll update the comment so it says the budget also outlives the connection. I pass a reference rather than reach for a default global, because the lifetime rule is then stated in the signature itself. The listener's accept path needs a look so it passes memoryBudget_. Tests that build drivers need a budget of their own. The driver tests should share one budget across several drivers, and should check that the count goes back to its starting value once the requests are released.